A lossless cut can take only one recording's from..to range. Its GPX track and integrity record are likewise tied to that single range. A trip spanning several recordings cannot be cut into one joined fragment with matching sidecars. The cut should accept a trip's ranges and record which pictures it took.

Today CommitCutWithSidecars takes one recording path plus `from` and `to`. It wraps them into a single-element range list for FindStretch. It fills the integrity record's options with separate "from" and "to" entries. FindStretch already accepts a vector of SourceRange, and ExportOptions already formats ranges as "PATH:FROM-TO". So I am changing the declaration to take a `const std::vector<SourceRange>&` in place of the recording/from/to triple. I am not adding a second overload, so a single cut and a joined cut share one path. I am also moving the range formatting into a shared helper, so the cut record's "pictures" option reads the same way as an export's.

Callers of the old signature probably need updating; that still needs a look. The new signature pairs with WriteJoinedFragments, which fills the uncommitted `fragment`. The track's part breaks should follow the stretch's join kind rather than afterBreak. A test should pin down that a two-recording cut gets one GPX and one record. It should check that the record's "pictures" text lists both ranges, with "end" for a zero `to`. It should also check that a failed sidecar check leaves none of the three files in place.